The test that checks a full snapshot's exposition output keeps its own hard-coded list of metric family names. That list can drift from the metrics list in the documentation. A family can be added to the renderer but not documented, or documented but never rendered, and nothing fails. I want the test to read the family names from the documented metrics list itself. It should fail whenever the set of families rendered for a full snapshot differs from the documented set in either direction. The documentation and the renderer then stay in sync.

Today EveryFamilyOfAFullSnapshotIsThere walks a hand-written array of 61 family names. For each name it checks that kText has a "# HELP family " line and a sample line that starts with the family followed by a space or a brace. That only catches families that went missing. A newly rendered family that nobody added to the array passes silently. So does a family described in the metrics document that the renderer never emits. The array is a second copy of the documentation, and nothing ties the two together.

I want the metrics list to be the source of truth. The build needs to hand the test the document's location. I plan to use a METRICS_LIST_PATH compile definition, so the test target's build configuration has to define it. That needs a look in the test's build file. Reading the file through QFile keeps it in the Qt types the test already uses. A failed open gets reported with the path, so a misconfigured definition is obvious.

Parsing should stay narrow. The document's tables put the family name in the first column. I'll take lines that begin with "| `vantrel_", split on '|', and keep cell 1. In that cell I'll collect every backticked vantrel_ identifier with a regular expression. A cell might list more than one family, and matching all of them covers that. Backticked names in later columns, such as examples or label descriptions, are ignored because only the first cell counts. Rows that don't start exactly that way, like headers and separators, are skipped. If the document's formatting changes, the count assertion catches a parse that quietly returns nothing or too little. I'll pin the documented size at 61, matching the current array length, so a broken parser can't yield an empty set that trivially agrees.

On the rendered side I'll gather family names from the "# HELP " lines of kText. The third space-separated token is the name. HELP lines are one per family, while sample lines repeat with labels. I considered parsing sample lines too, but HELP is the cleaner family declaration. The sample-presence half of the old check is partly covered by BothFormatsCarryTheSameSamples and the figure tests. I accept dropping it here, though a family with HELP but no samples would no longer be flagged by this test.

The comparison should produce readable failures. Comparing two QSets with EXPECT_EQ would print opaquely. I'll convert each difference, documented minus rendered and rendered minus documented, into a sorted std::set<std::string> and compare it against an empty set. gtest then prints exactly which names are on the wrong side, with a message saying which direction. That needs the std::set, string, QSet, QFile and QRegularExpression headers. I copy the sets before subtract because subtract mutates.

The test pins three things. The document yields 61 families. No documented family is missing from a full snapshot. No rendered family lacks documentation. I'll rename the test to say that, since it now checks both directions. Someone adding a metric will have to update both the renderer and the document, and bump the count, which is the point.